The test helpers that act on a game window "from outside" on X11 send their resize and window-manager close through the application's own X connection. So the server sees them as requests from the application, not from another client as a window manager would send them, and they mix with the application's own traffic. Tests also cannot read what the window system itself holds: the window's real position and size, and the maximum size the window advertises to window managers. I want these helpers to behave as another client does, and tests to be able to check the window's geometry and size cap as X reports them.

Today `resizeFromOutside` and `sendWindowManagerClose` take the `Display*` and `Window` from SDL's window info. They call `XResizeWindow`, or intern the atoms and call `XSendEvent`, on that same `Display`, and then `XSync` it. These are the application's own requests on its own connection. A test that resizes the window during a turn, while the stage may also be calling `SDL_SetWindowSize` to pull it back under its cap, then has both requests queued in one stream. That is not what a window manager or another client does. The test meant to catch frames swapped to an oversized window would then be checking a situation that never happens in use.

I will give the helpers a connection of their own. They open it with `XOpenDisplay` on `XDisplayString` of the application's display, keep it in a function-local static, and leave it open until the process ends. If it cannot be opened, they fall back to the application's display so the helpers still work. The alternative of keeping the shared connection and sequencing the requests more carefully does not give a second client, so I am not taking it. Interning `WM_PROTOCOLS` and `WM_DELETE_WINDOW` on the outside connection is fine because atoms are server-wide. `XSendEvent` with no event mask still delivers the message to the window's creator, which is the application.

Waiting becomes two steps. `XSync(outside)` returns once the server has handled the resize or the send. `XSync(display)` after that makes a round trip on the application's connection. Any event the server produced for the application before that reply is then already in the application's queue. This is the guarantee the header will state: once the helper returns, the application's connection has the news waiting. Without the first sync, the outside request might still be sitting in our buffer.

The test also needs to read what X holds, not SDL's cached values. `windowSystemGeometry` calls `XGetWindowAttributes` on the outside connection for the size. It uses `XTranslateCoordinates` to the root for the position, which is the client area's origin, not the frame's. If the attributes cannot be read it returns an all-zero rectangle. `maximumSizeHint` reads `XGetWMNormalHints` and gives the maximum only when `PMaxSize` is set, and {0, 0} otherwise. Under other video drivers both fall back to what SDL knows: `SDL_GetWindowPosition`/`SDL_GetWindowSize`, and `SDL_GetWindowMaximumSize`. That matches the existing fallback of pushing window events. The header needs the two declarations and `SDL_rect.h`, and this file needs `X11/Xutil.h` for the size hints.

The test should resize the window from outside to 32767 × 32767 inside an `enterFrame` listener that also sleeps to slow each turn. No frame swapped in that time should exceed the largest window size, and turns and timers should keep running. After the listener is removed and a few frames pass, the geometry read from X should be within the cap and lie wholly on the desktop. Frames should be swapped again, and a capture should not be blank. This depends on the stage changes that go with it: `show` reporting failure while the window is too large, `captureWindow` returning null in that case, and `keepOnDesktop` moving the window back onto the desktop.